The menu scenes test pad buttons and directions with bare numbers: 1 is confirm, 2 is cancel, 4 toggles the ranking panel, 8 cycles the ranking view, and masks such as 3, 15 or the direction test with 15 combine them. A reader has to keep the mapping in their head, and a wrong bit is easy to write and hard to spot. I want every menu scene (title, options, map menu, stage select, world map) to express these checks by meaning rather than by number, with no change at all in how any menu behaves.

In the world map scene, Run calls ApplyRepeat and then PressOnce(15). The comment above it says C and V toggle the ranking panel and count once per press like confirm and cancel. So 15 is the union of four button bits. RankingKeys tests bit 4 for the panel toggle and bit 8 for the ranking cycle. MoveOnMap tests 1 to enter a stage and 2 to open the menu. ConfirmEnter uses 1 and 2 for the yes/no answer. The same bits appear across the title, option, map menu and stage select scenes. Stage select also tests m_wDirection against 15 to mean "any direction moved". Nothing documents these values where they are used, which is the real problem: a typo such as 4 for 2 would still compile and would quietly change which key does what.

I plan to give cPad named constants: MenuConfirm, MenuCancel, MenuRankingPanel, MenuRankingCycle, and DirAll for the direction mask. Then I replace every literal with them. For the combined masks I'll OR the names together rather than add extra constants like a "confirm or cancel" mask. That way PressOnce(MenuConfirm | MenuCancel) reads as exactly what it is, and the title, option and map menu scenes visibly differ from the world map and stage select, which also latch the two ranking keys. An alternative is an enum class, but that would force casts at every bitwise test against the integer m_wButtons. Plain integral constants keep the expressions as they are.

The values must match the old literals exactly: confirm 1, cancel 2, panel 4, cycle 8, and DirAll 15. Then PressOnce receives the same masks: 15 where it was 15, 3 where it was 3. The mixed test in the map menu's AutoSave, which checked 3 and then 1 to pick the sound, becomes (MenuConfirm | MenuCancel) and then MenuConfirm, with identical behaviour. I also need to sweep any other scene that uses these literals on m_wButtons or m_wDirection, so that no bare number is left beside the named ones. I have to be careful not to touch numbers that are not button masks, such as the sound-count arguments to PlayCursorSound or the grid sizes in MoveGrid.

This is a pure refactor, so a test should pin down the constant values themselves. Static assertions that MenuConfirm == 1, MenuCancel == 2, MenuRankingPanel == 4, MenuRankingCycle == 8 and DirAll == 15 would catch any drift. Beyond that, confirm and cancel should still register once per press in each menu, and C and V should still toggle and cycle the ranking panel only on the world map and stage select screens.